The interval and global factor the game reads from its stored server settings are only bounded when they arrive in a fresh server reply. If the record file on disk holds an out-of-range value, such as a negative interval or a tiny or huge factor, the game uses it as is. That means an interstitial after every run, stalled obstacles, or an endless run. Stored values should obey the same bounds as a reply.

Right now inter_interval() and game_global_factor() in GameServerVO just return getParam(...).toInt(). The bounds live in a private clampedSetting helper in YxHome, which only applies at takeOver, so a record file edited or written by an older build slips past them. I'll move that helper into GameServerVO as a public static withinBounds, along with the MIN/MAX_GLOBAL_FACTOR constants, and have YxHome call it. That way one definition serves both paths. The getters then read toNumber(), bound the value, and convert with platform::toInt32.

There is one edge case. A factor of 0 or less is probably meant for the run state to replace with its default, so I'll bound only a factor above 0 and return others unchanged. Clamping them up to 50 would override that default. The interval gets clamped to at least 0 and at most the int32 maximum. The header comment needs updating to match. A test should pin down the cases: -1→0, 0, 5, 1e12→2147483647 for the interval, and 20→50, 1e12→300, -7→-7 for the factor.